The fuzz harness crashes when the process exits. The QCoreApplication it creates in its setup routine gets torn down during static destruction, and that teardown crashes inside Qt. The harness should exit cleanly so that shutdown crashes are not reported as fuzzing findings.

Right now `init()` in the FuzzSupport namespace holds the QCoreApplication in a function-local static `std::unique_ptr`. It is created lazily on the first call, with static argc/argv, and the same first call also sets `scratchPath()` under /dev/shm or the temp dir. Because the pointer is a static, its destructor runs from the exit handlers. By then Qt's own global state is probably already partly gone, and deleting the application object crashes. A fuzzer would see that crash as a finding on every run.

The simplest fix is to leak the application: keep a raw static pointer, allocate it with `new`, and never delete it. The process ends right after, so the OS reclaims the memory. The only cost is a leak report if LeakSanitizer is enabled, which still needs a look. Destroying it explicitly from a custom atexit hook would still run during teardown and hit the same ordering problem. `<memory>` is no longer needed. A test should run the harness to normal exit and check that it exits cleanly.